There is no easy way to see what the chat panel's smiley menu actually looks like. The existing test checks that the menu has 18 distinct faces with icons, but nothing lets a reviewer look at the result. When a screenshot directory is set in the environment, the test should save an image of the menu there. Normal runs should be unaffected.

The test SmileyMenuAppendsCodesAfterClearingThePlaceholder collects the menu's entries, expects 18 distinct names, then emits aboutToShow and checks that the first and last actions carry non-null icons. That proves the faces exist, but it says nothing about how they render. I want an opt-in capture driven by QUARN_SCREENSHOT_DIR. When the variable is empty, which is the normal case, the test stays exactly as it is. When it is set, I pop the menu up at the origin, grab it, save the image as smiley-menu.png under that directory via QDir::filePath, and hide the menu again.

I place the capture before the explicit aboutToShow emit. popup probably fires aboutToShow on its own, so the faces should already be drawn in the grab. The later emit and the icon checks still run either way. Hiding the menu afterwards keeps it from lingering into later assertions. I don't check the save result, because the screenshot is a review aid and not something the test asserts.